Every request on a connection goes through the library's I/O thread. It wakes, reads the bytes into a chunk and reports activity, and only then can the caller's thread take them. A busy server that goes from connection to connection pays a thread switch and an I/O-thread wakeup for each small request.

I want an opt-in mode, `setCallerReads`, in which the caller reads a connection's input itself while it is busy. Before sleeping, it calls `watchInput` to hand input back. No arrival may go unreported, including bytes that land just before the hand-back. The end of a connection must still be noticed without a receive call. Idle connections should hold next to no buffer memory.

Today the I/O thread does all reading. `readAvailable` appends chunks to `m_input` until `kInputLimit` pauses it, and `updateInterestLocked` asks for EPOLLIN whenever `m_inputBytes` is below the limit. When `receive` finds `m_input` empty, it swaps `m_current` with an empty string and returns null. Each request therefore costs an epoll wakeup on the I/O thread, a copy into a chunk, an activity report, and a hop to the caller's thread. Freeing `m_current` on every empty receive also means reallocating it for the next small request.

The fix is a per-connection mode fixed at construction, `m_callerReads`, plus a flag, `m_inputHanded`. In this mode, `readAvailable` stores the first chunk it gets and sets the flag. It then re-runs `updateInterestLocked`, which now drops EPOLLIN while input is handed. It tells the owner through a new `ConnectionOwner::inputHanded` callback and returns without reading further. After that, `receive`, once the buffered chunks are gone, reads the socket directly in `readDirectLocked`. That is a non-blocking `recv` into a 16 KiB stack buffer, copied into `m_current`.

The obvious alternative is to keep EPOLLIN on and let both threads read under the mutex. That still wakes the I/O thread on every arrival, which is exactly the cost to remove. It would also split one stream between two readers. Dropping input interest gives a single reader at any time, so ordering holds.

The hand-back is the delicate part. `watchInput` returns true at once if input is not handed. If chunks are still buffered in `m_input`, it returns false, because the caller still has input to take and it stays the caller's. Otherwise it clears the flag and restores EPOLLIN. epoll is level-triggered, so bytes that arrived between the caller's last read and this call are reported immediately. That makes sleeping right after the call correct.

Since EPOLLRDHUP stays in the interest set, a peer's close or shutdown is still seen without EPOLLIN. In the direct read, EINTR retries and EAGAIN returns null. A zero or an error from `recv` goes through `failLocked`, and so does a reset. The read is skipped when the connection is closed, the fd is gone or it is no longer valid. For memory, an empty receive keeps an `m_current` of capacity up to 256 bytes, roughly a request, and clears it. Anything larger is released, so an idle connection holds next to nothing.

Around this, the header needs the constructor flag defaulting to false, `watchInput`, `readDirectLocked` and the new fields. `ConnectionOwner` gets `inputHanded`, which is called on the I/O thread with the connection's lock held. The owner probably records handed connections there and must not take that lock again; its implementation still needs a look. INet gains `setCallerReads` for newly accepted connections. It also gains a `watchInput` that walks the handed connections and hands back those the caller has read to the end.

Tests should pin down four things. Bytes stay in order across the I/O thread's first chunk and many caller reads of a 100000-byte send. Bytes sent just before the hand-back still raise a report. So do bytes sent just after it. An orderly close, a reset and a write shutdown each end the connection while the caller owns its input.